The view tests build their description records by hand. Each suite fills an SViewRecord with type 8, a frame, a length and memcpy'd text, and several suites also repeat the same try/catch for CHostError codes. I want one shared way to build these records, so the suites stay consistent and shorter.

Right now, the PictureViews built() helper zeroes an SViewRecord, sets type to 8, copies in the frame, casts the text length to uint8_t and memcpy's the text into record.text. It then hands that record to BuildViewFromRecord. Other suites repeat much the same lines: the custom views, the process control views and the view pop-up editor repeat all five, and the text editors repeat them without the frame. Some of them also repeat a readingError pattern that parses the description and catches CHostError to return its code. The copies drift, too. The text editor lambdas never set a frame, while the others set different ones.

I'm moving the record filling into a shared test header, built_editor.h. It will hold editorRecord(text, frame) and templated readingError and hostErrorCode helpers. A local helper per file would keep the duplication, so I'm not doing that. With the copying gone, this file no longer needs <cstring>.

The default frame matters. The text editors call editorRecord without one, so its default should probably stay {0,0,0,0} to match their old zeroed record. PictureViews keeps its own default of {0,0,10,10} and passes it through. The existing expectations should still pass unchanged, and that is the test.